When the origin and destination lie on the same road link but were matched to opposite directional ids of it (one end on the stored id, the other on its reverse), the same-link check does not notice. The route then loops round the surrounding blocks instead of staying on that one road. Both ends on one road should give a one-link route in the correct direction, whichever id each end was found on.

Today CheckSameLink treats an origin as being on the destination's link only when the goals contain exactly that id. A road has two ids that differ by kNcLinkReverseBit, and origin and destination can be matched to different ones. In that case the first loop finds no match. The second loop skips the origin because `has(*goals, o)` is false. The search then runs normally and reaches the goal id by driving round the blocks. I want one notion of "same road": the goals hold o or o ^ kNcLinkReverseBit. Both loops should use it, so that whichever id the origin is on, the ahead test decides the direction.

The one-way branch needs care. It used to erase o from goals unconditionally, which was fine while o was known to be a goal. Now the goal may be only the reverse id, and `std::find` would return end(), so that erase must happen only when o itself is a goal. The reverse-id branch already checks `has(*goals, reverse)` and returns reverse, which covers "behind, destination on the reverse id". Tests should cover three cases, each expecting a single-link route on the right id: ahead with the goal on the reverse id, ahead against the stored direction with the goal on the stored id, and behind with the goal on the reverse id.